On a linked channel pair, changing one channel's gain also overwrites the partner's mute and invert. Changing mute or invert also overwrites the partner's gain. The partner should take only the value that was changed and keep its own other settings.

The compressor (threshold, ratio, attack, release) and parametric EQ (gain, frequency, band) words are also worked out ad hoc, each with its own offsets. Sending and reading back must use the same conversion. Only then can the panel recognise a unit value past a knob's end, show it at that end, and name it.

Today SetInputGain and SetInputGainMuteInvert build one pair of words and pass it to setInterleaved, which writes the same words to the channel and, when p names a partner, to the partner. The gain word that GainWord produces packs dB, mute and invert together. A gain change on a linked pair therefore stamps the edited channel's mute and invert onto the partner, and a mute or invert click stamps the edited channel's dB onto it. The user words are not the problem: gainUser1 carries only dB and gainUser2 only the bits, so both can be shared.

The fix is for the caller to pass what the partner currently holds as an optional strip (dB, mute, invert). When p is negative or no strip is given, I keep the present setInterleaved path so existing callers behave as before. Otherwise I hand IoDevice::SetFieldsOwn two sets of words. The first is the channel's own items. The second is the partner's: for a gain change, GainWord(dB, ps->mute, ps->invert) together with the same toWord(dB); for a mute or invert change, GainWord(ps->dB, mute, invert) together with the same bits. The ordering stays interleaved, and channelOk(c) && partnerOk(c, p) carries the same validity check the old path relied on.

I considered reading the partner's current strip from inside the device. I prefer having the caller pass it, because the panel already knows which values it trusts and which it does not. The Zunder device needs the same treatment, with PartnerShape::PartnerFirst instead of Interleaved, so the two devices stay in step. Callers of both setters still need a look to make sure they pass the partner strip wherever a link is active.

For the dynamics and mid-band EQ words, I replace the scattered CRUNCHER_Compressor and CRUNCHER_ParaEQ calls with the shared IoWords converters. That covers Threshold, which takes plain dB and no longer needs the caller to add 23; Ratio, Attack and Release; Level for EQ gain; MidFreq; and BandWord for the band word. I do this in both SetLocalChannelData and the individual setters. The panel can then decode with the same object, and Level().Value(w, min, max) can clamp a value to a knob's end and report that it was past it. The shelf words stay on the cruncher calls for now. Judging by how the tests dereference them, the converters probably return an optional, so the Item and Fields construction has to accept that; I need to check how an empty result is handled before relying on it.

One edge case is a partner strip that is stale or unknown. The Strip has to carry the values the partner actually shows, or a link write will push back a guess. I also need the new words to match the old ones bit for bit at ordinary values; in particular, Threshold().Word(dB) should equal toWord(CRUNCHER_Compressor(2, dB + 23.0)). Otherwise existing presets and reads would shift.

Tests should pin down several things. On a linked Pravik or Zunder pair, changing CH1's gain must leave CH2's mute and invert bits in its gain word. Toggling CH1's mute must leave CH2's dB. With no strip or no partner, the words sent must be unchanged from today. For the range handling, cases should cover a low-cut of 500 Hz, a mid-sweep gain of -15 dB and a limiter threshold of +6 dB: each should show at the control's end and be named as outside a control's range. A SET of that end value should send exactly the expected words.